The plan count on the establishment's plans dialog shows raw digits, so 1234 plans reads "1234 Planos". Counts should carry the pt-BR thousands separator ("1.234 Planos"). The establishment report's total already needs it, and the two should read the same way.

Today the constructor of TfrmDlgConsPlanoEstab fills lblQtPlanos with QString::number(cdsPlanos.RecordCount()) followed by " Planos". QString::number ignores locale and grouping, so a large count comes out as a bare run of digits. The establishment report's summary total needs the same fix. I'd rather use one shared count formatter, UtilRelatorios::Contagem, in both places than group digits ad hoc here or depend on QLocale defaults. Then the dialog and the report can't drift apart, and the separator stays "." whatever the machine's locale is.

The change itself is only the call in the label text. The " Planos" suffix and the rest of the dialog setup stay as they are. I should check that Contagem takes the integer type RecordCount returns, and probably add the include if this file doesn't already see UtilRelatorios. A test should seed 1,234 plans linked to one establishment, open the dialog for it, and expect "1.234 Planos". The same setup, with 1,234 establishments instead of one, can check that the report total reads "...: 1.234".